Before installing, the updater checks that the destination folder accepts new files by creating and then deleting a probe file. The probe's name includes the current process id, so each run uses a different name. A probe left behind by an interrupted run therefore can't be recognised as ours later. The probe should use one fixed, known name. An update archive should also not be able to ship a file at that location, where it would be mistaken for such a leftover.

Today `AcceptsNewFile` builds the probe path from `dstPath`, the separator, ".update-probe-" and `platform::CurrentProcessId()`. It opens that path with fopen "wb", returns false if that fails, closes the file, and reports whether `std::remove` succeeded. If the process dies between creating and removing the file, the leftover has a pid-specific name. No later run can tell it apart from an ordinary file in the install folder. I want a single probe name, so a leftover is always the same path. That also drops the need for the process header here, and `<iterator>` probably goes too if nothing here still uses it.

A fixed name brings a collision risk. `TakesReservedName` already refuses entries that would land on the journal or backup names, or on those names inside "update/temp". I read the "update" prefix as mapping onto the install directory, so an entry "update/<probe name>" would put a real file exactly where a probe would be taken for leftover. I add that pair to the reserved list, next to the existing ones, rather than special-casing it elsewhere. The calling side is `ExtractArchive`, which now lists the entries and refuses extraction when `TakesReservedName` is true. It still needs a look to confirm it covers this case.

While rewriting the probe, I hold the FILE in a `unique_ptr` with a small fclose deleter. This keeps the open, null check and close in one expression. A null result is never passed to fclose. Removal failure still counts as not accepting.

Tests should pin down three things. An archive containing "update/" plus the probe name is rejected as reserved. A top-level entry with that name alone is not rejected. After `AcceptsNewFile` returns true, no probe file remains in the destination.